Several test fixtures set up the same Dovecot server by hand: the self-signed certificate and key, listeners on 127.0.0.1 and 127.0.0.2, and IMAP enabled. These copies can drift apart. The tests should describe this common TLS-on-two-loopbacks setup in one shared place, so each test builds it the same way.

Right now this fixture's SetUp default-constructs a DovecotOptions and sets certificate, key, addresses to 127.0.0.1 and 127.0.0.2, and imap to true field by field. It then hands the options to a DovecotServer. A form test, another fixture and a StartDovecot helper repeat the same five lines. The differences are that two of them write the addresses as plain string literals, not QStringLiteral, and the StartDovecot helper takes its addresses as a parameter. The reason for two loopbacks probably matters: a client on one aiming at the other is not taken as local, so login needs TLS. That intent belongs next to DovecotOptions, not copied into each test.

I'll give DovecotOptions a static factory that takes the certificate and key and returns the filled options. Here that becomes a one-line construction of server_. A builder or a shared fixture base class would be heavier than these call sites need. The StartDovecot helper still sets its own addresses, so the factory has to return a value that can be changed afterwards. Behaviour should stay the same: Start() should still succeed, and the fingerprint should still come from the same certificate.